The test for the classes store, which checks that typed values survive a new run, is longer than it needs to be. It writes a separate "Nul" key only to check embedded nulls, and it carries its explanations as comments scattered through the body. I want one tighter test that still pins down the same behaviour: a string holding an embedded null and a non-ASCII letter, and a full 32-bit DWORD. Both must be read back under names of any letter case after a reopen. The settings file must still open, and another root must stay a separate tree.

Today classesStoreKeepsTypedValues writes "Données" as the Content Type of ".tnk", a 0xFFFFFFFF EditFlags on "Tanko File", and a separate default value on "Nul" holding "a\0b". After env.reopen() it reads them back through a second store named again: ".TNK"/"CONTENT TYPE", "tanko file", and the "Nul" value. It then checks that the TotUsers setting is still "1" and that root 0x80000001 has no ".tnk". The "Nul" key exists only to cover the embedded null, and the non-ASCII text is checked under its own key. That makes three writes where two carry the same weight.

I am folding both string concerns into the one Content Type value, written as QStringView(u"D\0é", 3). A single comparison then shows that neither the embedded null nor the accented letter is lost, and it does so while the lookup uses other letter cases. The "Nul" key goes away. I am also building a fresh ClassesStore for every write and query instead of keeping store and again. No single instance then carries anything between calls, so each read has to come from what is on disk. ClassesStore probably stays cheap to construct, though that still needs a look. The two comments in the body move into one comment above the test.

The other-root check moves before the TotUsers check. That keeps the classes assertions together and leaves the settings check last. The test should still fail if any of these is wrong: the type or text of the Content Type after reopen, the DWORD at its full value, the case-insensitive lookups, the absence of the key under 0x80000001, or the TotUsers setting reading "1". Nothing outside this test needs to change for it.